Pictures just over the display pixel budget are only shrunk back down to the budget, so the shrunk copy is still about 256 MiB. Uploading it and its mipmaps stalls the window for seconds. Pictures within the budget should still be shown unchanged, but anything larger should get a much smaller copy.

Right now `display_size` first scales an image down to fit `max_side`. If the result still has more than `DISPLAY_MAX_PIXELS` (8192 × 8192), it shrinks it by a square-root factor to at most that figure. So 23000 × 23000 and 16383 × 16383 both come out at 8192 × 8192, the largest size we allow. A shrunk copy therefore costs as much to upload as the biggest picture we show as it is. I could simply lower `DISPLAY_MAX_PIXELS`, but then pictures that display fine today, at their own size, would start going through a copy. Instead I keep that limit as the test for "show unchanged". When an image fails it, I scale to a separate, smaller target, `DISPLAY_COPY_PIXELS` (4096 × 4096).

The code starts with an early return when the image fits both the side and `DISPLAY_MAX_PIXELS`. Otherwise it scales to the side, then scales down to the copy budget, and the trimming loop checks against that budget. The header comment has to describe both limits. Tests should pin the boundary: 8192 × 8192 is returned unchanged, and 8192 × 8193 becomes 4095 × 4096. Every result that differs from its input must stay within `DISPLAY_COPY_PIXELS`. A long thin image like 40000 × 10 should still come out at 16384 × 4, since only the side limit applies to it.